The engine tests still cover short or empty sound data by casting away const on the sound's wave reader and overwriting its data size. That pokes at internals and builds a state the real API never produces, so the test can break or mislead whenever the reader's layout changes. The failure paths have almost no coverage: a sound with no buffers, device errors while filling or starting playback, and an effects sound whose later buffer cannot be created. I want these behaviours pinned through the public interfaces, with exact error codes and proper cleanup, so regressions show up.

Today SilencePadsShortDataWith128For8BitAnd0Otherwise builds a full CSoundManager per bit depth, makes a 64-byte sound, then gets the CWaveFile back through GetWave, removes its const and sets DataSize to 10 and later to 0. The padding checks themselves are sound: the first 10 samples match the data, the rest equal 0x80 for 8-bit and 0 otherwise, and a repeating fill tiles the data. The problem is how the test gets there. MakeSound sizes the buffer to the data, so a buffer larger than its data never occurs through that path, and the test fakes it by mutating private state.

I want to build that situation honestly. The fixture's Open() already sets up Manager and State, so I can ask the device for a 64-byte static buffer directly, attach only the first N bytes of a ramp to a fresh CWaveFile with AttachMemory, and hand both to the CSound constructor. That is a legitimate, if unusual, sound. I prefer it to adding a test-only setter on the reader, which would only move the hack somewhere else. Since construction fills buffer 0, the short-data checks can read straight from the last static buffer the device made. I expect the memory state exposes that through LastStatic, but I should confirm it. A second sound built with zero data bytes covers the empty case, with a repeating fill that must leave every sample at the silence value. The ramp only needs 10 bytes now.

Next, a CSound built with no buffers and no wave. Play and Stop should answer CO_E_NOTINITIALIZED, and PickBuffer and BufferAt(0) should return null rather than index an empty vector. This pins the guard for a sound that never got its buffers.

Then device errors. The memory buffer can already fail GetStatus via StatusResult, but Lock can only be refused while the buffer is lost or is the primary, or when its parameters are out of range. So the memory buffer state needs a separate lock result that Lock returns after the lost check. That ordering matters. With the buffer marked lost, the first Lock still reports DSERR_BUFFERLOST, the sound restores it, and the refill's Lock then hits the injected code. The test should check that Play and FillBuffer both return the device's code unchanged, that PlayCount stays at 0 while either failure is active, and that once the result is reset to DS_OK a Play succeeds and PlayCount reaches 1. This shows the failure leaves no stuck state behind.

Last, an effects sound with two buffers where the first creation succeeds and the second fails with DSERR_OUTOFMEMORY. I'd use the memory state's create-failure settings (CreateResult with FailCreateAfter = 1). I need to check these behave the way I think. MakeSound should return that exact code, leave the out pointer empty, and release the buffer it had already created. Buffers[0]->Released is the observable sign that nothing leaks.

The edge cases to get right: the padding value depends on bit depth, so both 8 and 16 bits stay in the loop. An empty reader must produce silence whether or not the fill repeats. The lock failure has to be tested after a real restore, not only as a plain lock error. The engine source probably needs no change if these paths already behave as intended. If any expectation fails, that is a real bug to fix, not something to relax in the test.